The read-out label still repaints its text through QLabel's full text layout on every paint. Only the cell rectangle it invalidates is narrowed, so a large reading that ticks several times a second still reshapes the whole string each time. We want the label to draw a plain one-line reading from glyphs shaped once, but only where that gives exactly the pixels QLabel would draw. Anything else (markup, wrap, selection, mnemonic, right-to-left) must keep QLabel's own drawing. For that, the glyph helper must measure text without a painter and draw at sub-pixel baselines.

GlyphText today has one public entry point, Draw, which takes a QPainter and an integer QPoint baseline. It asks the private Known whether every character of the text shapes to its own glyph. Known takes the whole painter and bundles two kinds of checks. Some are about the painter: a null device, a transform beyond translation, a right-to-left layout direction. The others are about the font and the device DPI, plus the per-character cache. The label needs to decide before painting whether the text can come from glyphs, and where QLabel would put the baseline. That takes the advance, ascent and descent for a font on a device, and there is no painter yet at that point.

So I narrow Known to font, device and text, and it keeps resetting the cache when the font or logical DPI changes. The painter checks move into Draw, ahead of the call to Known, so Draw behaves as before and still falls back to drawText. A new public Measure calls Known and, when it succeeds, sums the cached per-character advances and returns them with the cached ascent and descent. The find inside that sum cannot miss, because Known has just inserted every character. An empty text still yields nothing, as before. I considered building a throwaway QPainter on the label just to reuse the old Known, but that would tie measuring to a live paint device for no benefit. The baseline becomes a QPointF, since QLabel centres text at fractional positions and rounding would shift pixels. The header's QPoint forward declaration and the QPoint include go with it.

A test should pin down several things. Measure's advance should equal the sum of QFontMetricsF horizontal advances for simple text. It should return nothing for empty text or a pair that shapes jointly. Draw at a fractional baseline should match drawText under a translation-only transform. Draw should still fall back under scaling or right-to-left.